Batch conversions ignore several settings that interactive conversions honour. The document unprotect password is not picked up, because settings now keep it only in enciphered form under a different key. The debug trace options (debug output, log file, whether to rewrite it, and its name) have no effect in batch runs. A batch job that gives no output file name ends up with an empty result name instead of the usual default beside the input. Batch runs should behave like interactive ones for all three, and a setting that cannot be read should be reported, not crash the run.

Right now `engine_options` reads a plain `UnprotectPassword` entry from the ini and copies it into `o.UnprotectPassword` when it is non-empty. The stored form is now the enciphered `EncUnprotectPassword`, so I read that key and pass it through `decipher_password`. If deciphering throws a `std::exception`, I leave the option empty and let the unprotect step report the wrong password as usual. That seems better than failing the whole options load over one unreadable entry, and it gives the user the same message as a mistyped password. I have not checked whether any other code still writes the old plain key. That needs a look.

For the debug trace, the batch setup calls `InitConversionContext` and `engine_options`, but it never touches the debug settings. Right after `State.Opt` is set, I read `OutputDebugString`, `UseDebugLogFile`, `RewriteDebugLog` and `DebugLogFileName` from `kSection` with the same reader. Then I hand them to `ApplyDebugOptions`. If that returns a problem, I add it with `AddReportItem(3, ...)` instead of aborting. A bad log path should show up in the report, and the conversion should still go ahead. The output name is simpler. `State.RI.ResultFileName` is overwritten with `output_file` even when it is empty, which wipes out whatever default `InitResultFileName` set up just before. I only assign it when the name is non-empty.

The output file type is now a scoped enum, so the statistics loop has to compare against `TOutputFileType::oftHTML`. The writer tests and the new `CopyStatistics` follow the same spelling. A test should pin down three things. A batch run with an empty output name should produce the default name beside the input. An enciphered password in the ini should reach the options, while an unreadable one leaves them empty. A debug log setting that cannot be applied should appear as a kind-3 report item and not stop the conversion.